Source files in the exchange, app and store code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example RsCommPort.h before QtClock.h and QCheckBox before QAbstractItemView. Some lines run past the column limit, such as the TfrmChkDev constructor signature and initializer and the chbShow checkbox creation. Short one-statement functions are laid out inconsistently. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that future diffs stay clean and automated format checks pass.

Right now TfrmChkDev's source has two include groups that are not sorted. "exchange/RsCommPort.h" comes before "exchange/QtClock.h", and <QCheckBox> comes before <QAbstractItemView>. The signature of the constructor that takes the port and clock goes past the column limit, and so does the initializer that builds core_ as a PortSettings with a static_cast to PortSettings::Window&. closeDialog is one long single-line body. The line that creates chbShow with its long Russian label also overflows. None of this is a bug. It is just formatting drift, probably from edits made by hand without running the formatter.

I'll handle this by re-running the project's formatter rather than wrapping lines by hand. That keeps the result consistent with TForm2, DeviceTransfers, TForm1, InstrumentDialogs and the startup benchmark, which have the same kind of drift: unsorted includes, <algorithm> mixed in among Qt headers, long initializer lists and one-line bodies. Hand-editing one file would leave the others inconsistent. It could also produce a layout the formatter would rewrite again later.

Sorting includes can, in principle, change behaviour when a header depends on something an earlier include pulled in. Here each header is expected to be self-contained, and only the order within a group changes, so I don't expect any problem. A build will confirm it. The functions that are only reformatted keep the same tokens. closeDialog still calls QDialog::done with Accepted or Rejected, and the constructor still moves port_ and clock_ in before core_ uses them. Member initialization order follows declaration order, not layout, so wrapping changes nothing there. The wrapped string literals are not split, so the visible text, including "показывать это окно перед сеансом связи", stays exactly the same.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing test suite passing unchanged, plus a format check in CI that runs the formatter in dry-run mode and fails on any difference. That stops this drift from coming back. I'll also rebuild the exchange dialogs and the benchmark to make sure the reordered includes still compile everywhere.